Several test files have drifted from the project's formatting style. Some long assertions are wrapped early, so they break before they need to. Others run past the column limit on a single line. Running the formatter over the tree produces a noisy churn. The tests should match what the project's formatter produces, so that formatting checks stay quiet and later real changes show up cleanly. Test behaviour must not change.

In this window test file, two assertions are out of step with the formatter. In ABadFileGetsItsMessageAndLeavesWhatWasShown, the EXPECT_EQ on prompts.messages.back().text is split across two lines, but it fits the column limit once joined. In SettingsStartAtTheDefaultsAndAreKeptBetweenRuns, the EXPECT_NE on LabelPieces->text().indexOf(...) is one overlong line. It needs to wrap inside the concatenated string argument, and the -1 goes on its own line before the streamed message. The same drift appears in the checker, cut list, deviz, file command, whole command and room tests, and in two headers or sources. So I am treating this as a tree-wide reformat rather than hand-editing one file.

Hand-wrapping lines would drift again. Running the project's formatter settles the result by its configured limit instead of by taste. The only risk is changing meaning. That means string literals must keep their exact contents, including the split literal in the Foaie label check. Stream operators must stay attached to the same assertion. No test logic moves. The check afterwards is that the suite builds and runs as before and that the formatter reports nothing further.